The unzipper keeps its write-behind writer on the heap. It is allocated separately when each unzipper is built and reached through a pointer everywhere output is opened, written, finished or abandoned. The unzipper always has exactly one writer for its whole lifetime and never replaces or drops it, so the extra allocation and indirection add nothing. It also leaves room for a null writer that can never legitimately occur. The writer should simply be part of the unzipper. Extraction behaviour must stay exactly the same.

Right now TUnZip holds m_writeBehind as a std::unique_ptr<TWriteBehind>, and the constructor fills it with std::make_unique<TWriteBehind>(). Every user dereferences it with an arrow. OpenOutput calls Begin with the member's TempName. WriteBlock calls Write and, on failure, Finish to hand the outcome to TakeWriteFailure. FinishWrites takes Finish's Outcome for Written and the CRC. CloseOutput calls Finish and then File() to stamp date and attributes. TMemberExtraction's settle path calls Abandon and then File().Close() when the member is still Writing. Nothing ever resets or reassigns the pointer, so ownership by pointer buys nothing.

I'll make m_writeBehind a plain TWriteBehind member in the header and drop the make_unique from the constructor's initializer list, which leaves only m_ui there. Each use switches from arrow to dot. I'm not moving the other pointer members such as m_archive or m_stopwatch in the same pass. Those are probably created and dropped per run, and that is a different question from this writer, whose lifetime really is the unzipper's.

Some things have to hold for this to work. TWriteBehind must be default-constructible and its full definition must be visible where the header declares the member. Any forward declaration of it in the header therefore needs to become an include, and that still needs checking. TUnZip's destructor is defaulted. The writer will now be destroyed as part of the TUnZip object rather than by the unique_ptr, but member destruction order stays tied to declaration order, and the declaration keeps its place. If TWriteBehind owns a thread, its destructor must still stop it before the members that thread might touch go away. I should also confirm that TUnZip isn't copied or moved anywhere that relied on unique_ptr's move semantics. A non-movable TWriteBehind would make such code fail to compile rather than misbehave. I'm refreshing the header comment to say the writer both creates and writes each member's file, since Begin hands file creation to the write-behind thread.

Nothing observable should change, so the existing extraction tests are the check. A test should cover several members in one run to show the single embedded writer is reused across Begin/Finish cycles. It should cover a member whose write fails, going through Write returning false and Finish. It should cover a member abandoned mid-write, going through Abandon and Close. It should also verify that CRC and byte counts still come out of FinishWrites correctly.